The test server's answer struct and its writer code do not match the project's formatting style, so running the formatter produces unrelated churn in every later edit. Both should be brought into line so the formatter leaves them alone. The slow-drip and delayed answers should also keep their intended timing more closely.

In the header, the `SiteAnswer` struct aligns the trailing comments on `delayMs`, `hang`, `endless`, `dripBytesPerSecond` and `resetMidBody` with more padding than needed. The longest declaration, `dripBytesPerSecond`, has several spaces before its `//` comment. The formatter probably wants the comment column to sit a single space after the longest line. So I move the whole block of comments left together and keep them aligned with each other. `closeWithoutAnswer` has no comment and is not affected. This is purely whitespace: field names, defaults and comment text stay exactly as they are.

The same formatting pass also touches the writer source. It puts each `ReasonPhrase` case body on its own line and rewraps the long head and slice expressions. Separately, the drip timer and the delay single-shot move to `Qt::PreciseTimer`, so slow-drip rates and delays land closer to their nominal values. A useful check is that the formatter reports nothing for either file. The existing delay and drip tests should also still pass, because none of the answer behaviour changes beyond timer precision.